Preset rows are built in two steps. The constructor applies the preset with normal weight, and then the section calls setPreset a second time to apply the last-used emphasis. Each row's look therefore depends on that follow-up call. The panel widgets also expose accessors and stored state that nothing reads. I want each row to be correct when it is constructed and the unused surface gone.

Right now the PresetRow constructor ends by calling setPreset(preset, false). PresetsSection::render's make lambda constructs the row and then immediately calls setPreset(p, emphasised(p)). So the name label gets its font and text set twice, and the first pass is always wrong for the last-used preset. The fix is to pass the emphasis into the constructor and have it call setPreset with that value. The caller then becomes one line. I keep setPreset public because it probably still serves when existing rows are refreshed in place by id. Making emphasis a defaulted parameter would keep old call sites compiling, but it would also let them silently get normal weight. A required bool before parent makes every caller decide.

setPreset stores m_emphasised, and the only reader of that member is isEmphasised(). In the same spirit I drop preset(), PresetsSection::rows(), and the similar rows()/switchButton()/slider()/valueText() accessors on the modes and adjustments widgets, plus an unused ElidedLabel forward declaration. These all look like leftovers. Before removing them I need to grep for callers, tests especially, because they may have been reaching into rows. A test should pin down that a freshly constructed row for the last-used preset has a DemiBold name, that others are Normal, and that the emphasis updates when setPreset is called with a different flag.